Some HTML pages come from generators that close every tag on the following line, as in "</P\n>". When such a page is converted to plain text, its paragraphs are not the page's own. A wrapped line inside a paragraph, such as a licence's "WITHOUT ANY WARRANTY" written in capitals, can end up split off from the paragraph. The page title should also be found. Such pages should read the same as pages whose tags sit on one line.

HtmlToPlainText passes the page to markup steps such as MakeLineEndsFromMarkup. Those steps probably look for tags in their plain form, like "</P>". A tag written as "</P\n>" does not match, so the line ends inside it probably get counted as the page's own text line ends. That splits paragraphs, and a capitalised wrapped line may then be read as a heading. A browser treats a tag split across lines as a single tag. I will normalise once, before the markup steps run, rather than teach every later regex about whitespace inside tags.

The new pass walks the text with TagScanner's RealTagEnd. It skips comments and returns early when the text has no line ends at all. Inside each tag that spans lines, it turns CR and LF into blanks and trims trailing blanks and tabs before the ">". It only runs for html input and only when the call is not prepareOnly. The test case needs a body with attributes split across lines and a paragraph that contains an all-caps wrapped line. The expected result is one joined paragraph, then "Next.". In the page-head test, the stripping regex needs (?s) so that a head spanning lines is removed.